Writing a large dictionary out as indented JSON spends much of its time on buffer bookkeeping rather than on the output itself. Every key, number, bracket and indent goes through growing and checking a string, and every string value goes through the full escaping routine, even though almost all values are plain printable ASCII. The JSON export should become noticeably cheaper to produce. The bytes the sink receives, concatenated, must stay exactly the same, and output must still reach the sink in chunks of roughly the current size, so memory use stays bounded.

Today `JsonWriter` collects everything in a `std::string out_` that is reserved at twice `kChunkSize`. Each piece is appended through the string. `Key` calls `Grow`, which uses `resize` and so zero-fills the bytes it is about to overwrite. `Number` formats into a local array and then appends. `NewLine` slices a fixed indent literal and falls back to `append(n, ' ')` for deep nesting. `String` always calls `AppendJsonString`. `Separate` checks `out_.size()` against `kChunkSize` after writing the comma and indent, then hands the whole string to the sink and clears it. None of this is wrong, but the per-call size bookkeeping, the zero-fill and the unconditional escaping pass add up over millions of small writes.

I plan to replace the string with a raw heap buffer that is allocated with `make_unique_for_overwrite`, so nothing is zero-filled. I keep a write cursor `at_` and a `capacity_`. A single `Need(bytes)` check guarantees room, and after it writes are plain pointer stores and `memcpy`. `Need` drains the buffer to the sink when the piece does not fit. If one piece is larger than the whole capacity, it then reallocates to exactly that size, so a huge string value still goes out in one piece. The buffer never shrinks after that, which is acceptable. I could keep `std::string` and make `Grow` the only path, but `resize` still initialises memory and every `append` still checks and updates the size. Owning the buffer keeps the hot path down to one comparison.

The chunk flush moves to the start of `Separate`, before the comma, and it fires when the cursor is at or past `kChunkSize`. Capacity is twice that, so ordinary pieces always fit after a drain. The cost is that chunk boundaries now fall just before a separator rather than after the indent. The concatenated output is unchanged, but anything that looked at individual chunk contents would see different splits. That needs a look. `Finish` writes the trailing newline with `Put` and then drains, so the sink is still called at least once. `Drain` does nothing on an empty buffer, which avoids empty calls in the middle of the output.

For strings I add a fast path. If every byte passes `IsPlainJson`, I write the quotes and copy the bytes directly. Otherwise I escape into a reusable `escaped_` string and `Put` that. `IsPlainJson` still has to be defined. It must accept only bytes that `AppendJsonString` would emit unchanged: printable ASCII other than the quote and backslash, and no control bytes. Bytes of 0x80 and above must be rejected, since the escaping routine probably maps them through the Windows-1252 table, and letting them through would silently change the output.

Other edge cases. `Number` reserves 24 bytes, which covers the longest `int64_t` including the sign. `NewLine` now handles any depth with `memset`, so the literal and its fallback both go away. `Open` and `Close` write a one-byte view of the bracket argument, which is fine because it is copied at once. `Key` needs its name length plus four bytes.

Tests should compare the concatenated sink output against the current output for nested objects and arrays, deep nesting, negative and extreme integers, empty strings, and strings containing quotes, backslashes, control characters and high Windows-1252 bytes. They should cover a single value larger than twice `kChunkSize`, and check that no sink call is empty and that chunks stay near `kChunkSize` on large input.